When the unit changes a setting without reporting it, for example a front-panel change whose changed-words read was lost, the controller's periodic full read during a push does see the new value. But the push then writes the application's own old image back over it, so the operator's change on the unit is silently undone. The unit's value should win for words the application has not edited. A word with a pending edit of ours should still be written. The display should show the words taken from the unit.

Today, when a push is due and at least a second has passed, the controller reads the whole parameter image from the unit. Any word found to differ is treated as something to correct, so the write grows to cover it. In the test, editing word 8 with word 40 changed on the unit gives a 33-word write starting at 8, and the unit ends up matching current(). The full read works as a detector, but only to undo what the unit did. That is backwards for a change someone made at the front panel.

I want the full read to adopt unreported differences into the current image instead, except for words that have an edit of ours waiting, which stay ours to write. The write then covers only the edited word: one word at 8, while word 40 keeps 0x4040 on both the unit and in current(). The UI has to learn about the adopted words. The push may not run on the UI thread, so the push sets an atomic adoptedFromUnit_ flag, and pollUnit() exchanges it and sets unitChanged_. The adopted words then redraw the same way as reported changes. I still need to check that the push path compares against pending edits correctly and which thread it runs on.

The test should pin several things. The second write is one word long, and word 40 is kept on both sides. A later edit to word 8 overwrites a unit-side change to word 8. The next poll redraws the panel once and relabels only channel 3, whose name holds word 40. The once-per-second limit on full reads needs moving timestamps: at 2.2 s a second full read is allowed, and by 2.6 s the count must still be 2.